Copying the Vital Stats weights into Rate of Gain and calculating the adjusted weights give different results depending on which runs first. If the adjusted weights are calculated first, the calculated yearling row sits on birth + 365, the same day the real yearling weight is copied to. The copy then treats that date as taken and silently leaves the real yearling weight out. A real weighing must never be kept out by a calculated row. Both orders, and running either step again, should leave the same set of rows.

The single-animal copy, CopyWeightsToRateOfGain, skips a weighing when Weighings.locate finds any row with the same "Animal ID" and "Date_Weighed". The all-animals run does the same with its own exists statement. That statement checks the Animal ID both with COLLATE NOCASE and as an exact match, plus the date. Neither check looks at "Calculated". The adjusted yearling row written by CalculateAdjustedWeights lands on birth + 365. So when the calculation runs first, its row occupies the yearling date and the real yearling weight is never copied. When the copy runs first, both rows exist. The outcome depends on order.

The fix is to let only a real weighing claim a date. That means a row whose IFNULL("Calculated", 'N') is not 'Y'. I'd rather not bolt a filter onto locate. It can't express the NULL-as-'N' rule cleanly, and it only searches what the dataset has loaded. The test has to refresh the weighings after a calculation, which suggests the dataset doesn't see rows written behind its back. A query against the database sees every stored row. I'll put one query, RealWeighingOnDateSql, next to the single-animal copy. It keeps the existing case-insensitive and exact Animal ID match. The all-animals run uses the same query for its exists statement so the two paths can't drift apart. The single-animal copy then needs the Database behind its dataset, through DatabaseOf. While I'm in the all-animals run, copyAnimal should return what figures.update reports instead of true. A stale gain or most recent weight should count as a failure the user hears about.

One edge case: both a calculated row and a real row will share birth + 365. Anything that assumes one row per date probably deserves a look. That includes the calculation's own "already there" check, since a second calculation must not duplicate or replace the real row. The repeat runs in the test cover this.

The test should build an animal with a birth date, birth weight, weaning date and weight, and yearling weight. It should run copy-then-calculate and calculate-then-copy, then a second copy and calculation each time. Every time it should find exactly five rows: birth weight; a calculated row on 2003-09-22; the real weaning weight; the real yearling weight of 900 on 2004-02-29; and a calculated row on the same 2004-02-29. It should also check that both orders produce identical rows.